When I align the scope on a planet, the Moon or a comet picked on the chart, the alignment star gets the wrong place. The two-star and N-star alignment forms take the object's listed coordinates as if they were a J2000 catalogue place. But a body's listed place is already of date, and for the chart's date rather than now. So it is precessed twice, and it is stale whenever the chart shows another time. Alignment should use where the object really is by the device clock, as GoTo and Sync send it. An object with no place at that time should be refused, not recorded.

Today the two-star form's TakeChosenObject copies a bare right ascension and declination into Chosen. These come from the selection entry at the current list row, or from the chart's record when no list row is current. TakeChosenStar then reads the clock itself and passes that pair to ComputeApparentAltAz in kModeTopocentricRefracted. That mode treats every input as a J2000 place: it precesses, then goes topocentric and refracted. The N-star form's TakeChosenStar does the same with the chart record. For stars that is right. For a planet, the Moon or a comet it is wrong twice over. The list keeps a body's place of date computed for the chart's time, so it is already precessed, and it is for whatever moment the chart shows, not for the clock.

The telescope command path already solves this. Its TargetAtClock recomputes a listed moving body for the device clock into a copy of the entry, leaving the list's chart-time places alone. It also marks the result as a place of date or a catalogue place, and refuses an object that has no place at the clock. I am moving that logic out of the scope form into a shared scope_target unit so alignment can reuse it, rather than grow a second copy of the of-date test inside each alignment form. With it comes a shared DeviceClock that replaces both the scope form's private Clock and AlignmentClock. The alignment forms switch their Now() to ReadDeviceClock. The finder and current-object GoTo paths also move onto the shared code.

What alignment still needs is the apparent topocentric, refracted altitude and azimuth. The shared target carries the right ascension, declination and a mode. So a companion, AlignmentPlaceAtClock, turns such a target into alignment coordinates at a given clock. It treats a catalogue place as before and refracts a body's place of date the way a star's is, without precessing it again.

In the two-star form, Chosen now carries that target instead of the bare pair. TakeChosenObject needs the clock as an argument so the target is taken for the same instant. When the object comes from the selection list I use an entry-based variant, since I hold a SelectionEntry rather than a record. When it comes from the chart record I use the record form. RefreshTwoStarForm reads the clock once and hands the same value to TakeChosenObject and TakeChosenStar. Otherwise the place and the star's recorded time could straddle a second boundary. TakeChosenStar then calls ClearTwoStar for star 1 only after the place has been obtained, so a refused object leaves the previous alignment untouched.

Refusal is the main edge case. If there is no place at the clock, TakeChosenObject now returns false and the star is not taken. This covers a body outside the planets' theory, or an orbit that gives none. The user sees the shared no-place message instead of a star with garbage coordinates. The N-star path returns early in the same way before touching nStarCandidate. A chart object that is not in the list keeps the record's own place, with the mode decided by its type and designation.

A test should pin down several things. A chosen star gives the same alignment place as before. A planet chosen while the chart shows another date gets its place for the clock, not the chart's, and is not precessed a second time. The list's stored places are unchanged afterwards. An object with no place at the clock leaves the form's stars as they were. The star's recorded time equals the clock the place was computed for.